The fuzz harness's per-input reset only restores the install folder. HOME, XDG data and any registry the installer wrote stay behind from earlier inputs, so one input affects the next. Each input should start from the same clean state so that failures are reproducible.

Today ScratchRoot builds home()/.config, home()/.cache and data() once, in its constructor. After that, prepare runs before every input but only wipes scratch.install() and reseeds it with old.txt and dir/kept. Whatever the code under test writes into the home directory, the data directory or root/"registry" carries over to the next input. A crash or odd result can then depend on the order in which inputs ran, which makes it hard to reproduce from a single input. The fix is to treat those user places as per-input state. I'll remove install, home, data and the registry path, then recreate .config, .cache and data before reseeding the install folder.

I'll move the creation out of the constructor rather than keep it there and add removals to prepare, because otherwise the directories would be made twice. The constructor keeps creating source() and setting HOME and XDG_DATA_HOME. The registry is only removed and not recreated, so the code starts with no registry. remove_all uses an error_code, so a path that is missing on the first input is fine. A test should check that two runs of the same input see identical starting trees, and that no registry exists at the start.